The phone display rule ("(###) ### - ####" for ten characters, "      ### - ####" otherwise, digits filled from the right) exists in two places, messaging and platform. The bankruptcy document uses one copy. We want a single shared rule so the two copies cannot drift apart.

Today `KORVA_Bankruptcy::readCustomerFromControl` normalises `udtCustomer.Phone` with `messaging::FormatPhone`. The grid's `RowLoaded` step does the same for the "Phone Number" column. Meanwhile the platform layer carries its own `applyPhonePattern` plus `kPhonePatternTen` and `kPhonePatternOther`, which `makePhoneMaskFormat` uses. These are two implementations of one placeholder rule. I'm moving the rule into one platform display-formats header and deleting both old entry points. The messaging declaration goes, along with its include in the document. I'll point this file at `platform::formatPhone` and add the header. Callers that included `regional_formats.h` switch to the new header.

The old platform helper returned text containing anything but digits unchanged. The shared function applies the pattern to whatever it gets, so the mask format has to keep that guard explicitly with `onlyDigits`. Tests should pin down trimmed input, ten digits, seven digits, four digits, empty input, non-digit text such as "555-CALL", and overflow, where leftover characters land at the first placeholder.